Timing-based session tests fail under sanitizer builds, which run much slower than release builds. One example is the check that the engine ends within a second of SIGTERM. The fixed millisecond limits should stretch on slow builds so these tests stay meaningful in release without failing spuriously under sanitizers.

Right now TerminateEndsAsQuitWithinASecond gives live.finish a fixed 3000 ms and expects live.elapsed_ms below 1000. That second is what xboard grants after quit, so it is the right bound for a release build. Under the sanitizers, saving the book takes longer, and the hard-coded limit fails even though the behaviour is correct. Fixed millisecond limits like these show up in the xboard, UCI, games and stop tests.

I don't want to raise every literal by hand or drop the assertions. That would weaken the release check. Instead I'll go through one shared helper in time_margin.h, time_margin::scaled_ms. It returns the value unchanged in normal builds and a larger value under sanitizers. It has to be usable in constexpr, because the UCI test builds its constants from it. Here I only wrap both the finish timeout and the elapsed bound and include the header. The exit code and file checks stay as they are. In release the test should still pin the one-second limit.